The test fixture waits only for the controller's TCP server before tests run. The UDP server comes up later, so an early UDP test datagram can be lost and the test fails intermittently. Setup should wait until both servers answer, so UDP tests are reliable.

Right now the setup polls with wait_until until a TCP connect succeeds, then treats the controller as ready. The UDP server is bound after the TCP one, though, so a datagram sent in that gap just disappears. The udp helper then sits in receive for 2000 ms and hands back nothing, and the test fails for no real reason. Connecting over UDP tells me nothing, so the only honest readiness check is a real request that gets a reply. I'll add a second wait_until that sends a small fixed frame through udp and waits for a non-empty response.

Each probe needs to be short so a lost datagram just leads to another try. So udp gets a wait_ms parameter defaulting to 2000, which keeps existing callers the same, and the probe passes 200. The probe frame needs a look to confirm it is harmless and always answered. The other fixture, the one that shells out to the CLI, has the same race, so its readiness check should also require a UDP info call with a short timeout.